The desktop page sends a look request (name, files, fromRun, epochs), but the core library has no way to read one from JSON, so there is no single, consistent reading of it. The core should read it either as an object with its keys in any order or as an array of the four values in order. It should ignore unknown keys, refuse a repeated key of its own, and require `name`. Its error texts should match the JSON reader's existing wording. This way the page sees the same kinds of messages it already sees for other arguments.

The looks header declares `LookRequest` with `name`, `files`, `from_run` and `epochs`, plus an equality operator, but nothing turns the page's JSON into one. The nearby precedent is the resolution reader: a free `from_json` that takes a `std::type_identity` tag and returns a `Result`. Its messages copy the JSON reader's wording, such as "invalid type: …, expected …" and "unknown variant …". The catch is that the helper producing the "invalid type" text, `invalid_type`, lives in the command layer (`tarn_lib::commands`), and the core library cannot depend on it. That same layering problem is why the resolution reader has been defined inside the commands source file even though it sits in `tarn_core::video`.

So the type-mismatch text moves into a core `json_type` header, which the command layer then uses as well. The resolution reader moves next to its type and gets declared in the video header. After that, the look request reader can live in the looks source file with the rest of that module. I prefer a `Result`-returning reader over nlohmann's `get<T>()` and adl serializers. Those throw, and their messages differ from the reader's, which would make this path inconsistent with every other argument.

Duplicate keys need care. nlohmann's parser keeps only the last value of a repeated key, so the reader cannot see repeats by itself. The argument reader already collects them, so the function takes that list as `repeated`. If one of the request's own four keys is in it, the reader fails with "duplicate field `…`". Repeated unknown keys pass, just as unknown keys are skipped.

Edge cases:
- Array form: the length must be exactly four, otherwise the error is "invalid length N, expected struct LookRequest with 4 elements". The values are read positionally through the same per-key readers, so a null in the `name` slot is a type error.
- Object form: the request fails with "missing field `name`" when `name` is absent. A missing `files` leaves the list empty. A null `fromRun` or `epochs` leaves the optional unset.
- `epochs`: an unsigned value up to `UINT32_MAX` is accepted. A negative integer, or one above that bound, gives "invalid value: integer …, expected u32". A float, string or other type gives the invalid-type text against "u32".
- Any non-object, non-array input is an invalid type against "struct LookRequest".
- Each element of `files` must be a string.

Tests should pin these messages down verbatim:
- key order doesn't matter, and the array form reads the same as the object form;
- unknown keys are skipped;
- a repeated `name` is refused while a repeated unknown key is allowed;
- `UINT32_MAX` is accepted and one more is rejected;
- a negative `epochs` and a float `epochs` produce their two different messages;
- wrong array lengths, a missing `name`, and null optionals behave as described.

The command layer's callers of `invalid_type` need rechecking after the move, to confirm they now reach the shared one.